The learning-record tests still look for lesson "11 小雨点" under a unit captioned "第二单元". The table of contents now names that unit "课文(一)", so the lookup no longer finds the lesson. The tests should choose it under its current caption so they keep covering drills, tests and the parent report.

studyDrillAndTest and parentReport both start by calling chooseLesson with a unit caption and a lesson caption, then QVERIFY that an item came back. Under the old data they pass "第二单元" for the unit. The course data now captions units by section and number: another test file moves "7 日月山水" to "1 日月山水" under "识字(一)". The builder and the summary check also stop reading a number out of a unit's caption and use the unit's position in the volume instead. So "第二单元" probably no longer exists, chooseLesson returns null, and everything after it in both tests never runs.

The fix is to pass "课文(一)" as the unit in both places. The lesson caption "11 小雨点" stays the same, so it is probably still numbered that way in the new layout. I don't want chooseLesson to fall back to a lesson-only match, because the unit caption is part of what the test checks: the tree row and the record have to file the lesson under the same unit. With the new caption, the existing assertions on the tree and on the report's lesson list should again pin down that link.